The test helper that describes a whole Photoshop document to build in memory is named PsdSpec. In tests about reading PSD files, "spec" easily reads as the Photoshop file format specification rather than one made-up document. The builder's parameter and the synthetic benchmark document's usage comments carry the same word. The document-level type and those usages should have a name that clearly means "the description of one test document". Nothing about what gets built or tested should change. The point is that readers of the reader tests are no longer misled about what the object is.

Today the test helper header declares a struct PsdSpec holding the signature (default "8BPS"), version, width, height, mode, depth, resources, layers, an optional layerCount and a mergedImage flag. BuildPsd takes a const PsdSpec& named spec and writes the header, the colour mode data, the image resources, the layer records, the channel data and the optional blank merged image from it. The reader tests build a PsdSpec in nearly every case, either directly or through OneLayer and PackedGray, and then mutate it. The Refusal table holds std::function<void(PsdSpec&)> lambdas that break one field at a time.

The trouble is only the word. In a file full of tests about how the reader follows, or refuses, parts of the Photoshop format, a local called "s" of type PsdSpec looks like a handle on the format specification, not on the one document about to be serialised. I want the document-level type to read as a description, so I rename it to PsdDesc. The parameter of BuildPsd becomes desc, and the usage comment in the synthetic benchmark header follows. That comment shows a SyntheticPsd variable named spec and says "the document for spec", and both should use the same word.

I deliberately leave PsdLayerSpec, PsdChannelSpec and PsdResourceSpec alone. They describe parts, not the document, and renaming them would touch many more lines for little gain. The confusion I care about is mostly at the level where a whole file is meant. I also keep the local variable names s, t and u in the tests. They are short and already neutral, so only the type in their declarations changes. The alternative of a typedef or alias, keeping PsdSpec as a second name, would leave both names in use and defeat the purpose, so the old name goes away completely.

What has to change with it: the struct declaration and the BuildPsd prototype in the helper header, and the body of BuildPsd, where every spec. access becomes desc., including the colour count picked from mode and the width-by-height fill of the merged image. Also the using-declaration at the top of the reader tests, the return and local types of OneLayer and PackedGray, every test body, the Refusal struct's std::function type, and each lambda parameter in the refusal cases. Other test files or benchmarks that include the helper header probably use PsdSpec as well. I still need to search the project for any remaining references, because a missed one will simply fail to compile.

There are no behavioural edge cases here, since no field, default or byte order moves. The only risk is a partial rename: a lambda in the refusal table still taking PsdSpec&, or a second translation unit that declares BuildPsd with the old type, which would fail to compile because PsdSpec no longer exists. A full build of every test and benchmark target catches both.

For verification no new test is needed. The existing reader tests pin the behaviour down already: preview sizes, resolution defaults such as 2000000 when no resolution is present, negative layer counts, PackBits channels, the refusal messages, and the clean failures on truncation and overlong lengths. They should all pass unchanged, and that shows the builder still emits the same bytes under the new name.